Each platform's staging code draws temporary names and retries when a name is already taken. Both the POSIX and Windows code keep their own per-thread generator and their own hand-written loop of up to 16 tries. Every staging path repeats the same pattern: try a name, move on when it exists, stop on any other error, and report "exists" when every try is taken. The rule about how many tries are made and which failure gets reported should live in one place, so the platforms cannot drift apart. Behaviour seen by users should stay the same.

Today the POSIX staging code has an anonymous-namespace `next_temporary_name()` that keeps a `thread_local std::minstd_rand` seeded with `temporary_seed(getpid())`. The Windows staging code has a twin seeded with `GetCurrentProcessId()`. `stage_link` and `stage_regular` each wrap their create call in a `for (attempt < 16)` loop. On `EEXIST` they go round again. On any other errno they fail with that errno. When the loop runs out they fail with `EEXIST` on the target path. The Windows copy path does the same with `ERROR_FILE_EXISTS`. That is three copies of one policy, and each has a slightly different shape.

I want the retry policy in the temporary-name header, next to `temporary_seed` and `temporary_name`. It will be a small template that takes the process number and a callable. It calls the callable with fresh names from a thread-local generator, at most 16 times. It stops as soon as the callable says the try is done, and returns false only when every name was taken. The callable reports one of two outcomes, done or taken. "Done" covers both success and a failure of its own, and the callable keeps its own errno. A plain bool would blur "made it" with "failed for another reason". Keeping the error inside the closure keeps the helper free of platform error types: errno on POSIX, `DWORD` on Windows. The header will need `<random>`. On POSIX the only platform-specific part left is a tiny `process_number()` around `getpid()`.

In `stage_link` the closure records the drawn name on success. On `EEXIST` it reports taken. Otherwise it saves errno and reports done. After the call, a false return becomes an `EEXIST` failure, and an empty `temporary` becomes a failure with the saved error. The fchownat and utimensat steps then move out of the loop and run once on the chosen name. In `stage_regular` I start `error` at `EEXIST`. A non-`EEXIST` open failure records errno. The final check stays `out.get() < 0`, so running out of names and a real error both land in the same return, each with the right code. In both closures the success branch also copies a leftover errno into `error`. That is harmless, because that value is only read when creation failed.

One subtlety is that a `thread_local` inside a function template exists once per instantiation. Every distinct lambda therefore gets its own generator per thread, where today there is one per file. The seed mixes the thread id, a stack address and the clock, so two sites seeded in the same thread should still diverge. A collision would in any case only cost another try, so I accept this instead of passing a generator around.

The Windows copy path moves to the same helper. Its long "blame the source or the target" block becomes a `copy_failure` helper, so the closure stays short. The interrupt checks around staging still need a careful look so they keep their order. I also need to check that a failed temporary is still deleted, since the old loop deleted it before blaming a file.

Tests should drive the helper with a fake attempt. When the fake always reports taken, the helper should call it exactly 16 times and return false. When the first try reports done, it should stop after one call. The names passed in should satisfy `is_temporary_name`. At the staging level, a symlink or regular file should still stage, and a non-`EEXIST` error such as an unwritable directory should be reported with its own errno, not as "exists".